When a damaged encrypted PDF is repaired, the repair can pick or build a trailer that lacks /Encrypt and /ID. The output is still encrypted like the input, so it cannot be decrypted when read back. Repaired encrypted files should produce outputs that reopen with the same key.

In CPdfXRef::rebuild the code resets, rebuilds entries, marks the file repaired, then calls chooseTrailer and finish. chooseTrailer may replace trailer_ with another trailer, one whose Root leads to the catalog or one made for the catalog. When security_ is set, the encryption was opened with the old trailer_, and its /Encrypt plus the first /ID string make up the key. The replacement trailer may have neither entry. Outputs are encrypted the way the input was, so they end up without the information a reader needs to derive the key.

My fix is to capture trailer_ before chooseTrailer, but only when security_ exists. After the choice, I copy /Encrypt and /ID from the old trailer into the new one where the new one lacks them. I skip the copy when the two are the same dictionary or either is not a dictionary, and I never overwrite a key the chosen trailer already has. The alternative, refusing to replace the trailer, would undo the repair. The declaration of this step in XRefImpl has to be added next to chooseTrailer.

For the test, I make the Root of a cross-reference stream's only trailer a non-reference so the repair has to make a trailer for the catalog. The test should confirm the damage-repaired message appears, that the output opens without repair, and that its URIs decrypt, for both rc4 and aes256. The test builder also needs its default xref object number to sit above compressed members, so the xref stream does not collide with them.